A meal list only records energy for each portion. Users also want to see how much protein, fat and carbohydrate a meal contains. Those figures should be stored with each portion in the saved meal file. Meal files written before this change have only five fields per line and must still open. Their missing nutrient figures should simply stay empty rather than break loading. Lines that have no nutrient figures should still be written in the old five-field shape, so existing files and older readers keep working.

Today the meal-file reader splits every line into five cells: name, amount, energy, grams and kcal. Rows are built at MealColumnCount width, and the tests compare against five-cell lists and `QStringList(5, QString())` for an empty row. The round-trip check rebuilds each line with `Line(MealColumnCount)`. The row width and the on-disk field count are therefore the same number. That breaks once the row grows to hold protein, fat and carbohydrate.

I am splitting these two ideas apart. The row becomes eight cells wide, with the three nutrient cells after kcal. `MealBaseFieldCount` names the old five-field line. `MealList::Save` writes the full field count only when a row has any nutrient, and otherwise writes the base count. A file with no nutrients therefore comes out byte-identical to what an older version wrote. I prefer this to always writing eight fields, which would change every existing file on the next save for no gain. Reading stays tolerant. Short lines pad out with empty cells, so the loaded model always has full-width rows.

The awkward edge case is a line that an older version wrote from a name containing ";". It has one field too many. It used to be truncated to five cells after the shift. Now the reader keeps a sixth cell, so that trailing field lands in the protein column. This is a consequence of the wider row, not a goal. I am writing a comment in the data table so nobody mistakes it for intended parsing. Elsewhere, `MealList::AppendFile` gets a lookup so that rows without nutrients can take them from the product table by exact name. A shifted row like this one has a non-empty protein cell, so it skips that lookup.

The file tests should pin down several things. A fully written row reads back with its five values followed by three empty cells. An empty row reads as `MealColumnCount` empty strings. Each read row, rebuilt at `MealBaseFieldCount`, reproduces the original line exactly. In the parametrised split test, every expected row is resized to `MealColumnCount` rather than editing each case by hand. The five-cell data rows stay as written, and only the shifted-name case spells out its sixth cell.